Saved settings do not always come back as they were saved. A contrast at the very top of the float range is written as 3.40282346638529e+38, which is above FLT_MAX, so the next load rejects it and resets it to 1.0. A text value with a lone carriage return inside a line is loaded but cannot be written back, so saving fails. A text that is cut to its field and then ends in blanks or sits between quotes changes on reload. Loading a hand-edited file of about a megabyte takes hours. Settings should survive a save-and-load cycle, and large files should load quickly.

I start with the contrast. ReadInto's RealField handler parses the value as a double. It rejects anything that is not finite, anything at or below zero, and anything above FLT_MAX, and only then narrows to float. That upper bound is too strict. The 15-digit form of FLT_MAX parses to a double slightly above FLT_MAX, yet that double rounds back to FLT_MAX as a float, so the largest float never survives a round trip. The right boundary is where rounding would reach infinity: 2^128 - 2^103, written as a hex literal. Values below it are accepted. Anything at or above FLT_MAX is clamped to FLT_MAX rather than left to the cast, because narrowing an out-of-range double is not something I want to rely on. I keep the existing guard that a result that narrows to zero falls back, so denormals that survive still pass.

For the test I save FLT_MAX, the float just below it, FLT_MIN, denorm_min, 1.1 and 3.0e38, under both an en_US and an fr_FR locale, and expect each one back exactly. I also write 3.4028236e38 directly into the file and expect the default of 1.0, so that the threshold stays a boundary and does not turn into "accept anything".

Next the text fields. A carriage return with no following line feed stays inside the line, so the raw value contains it. The field takes it, and a later save has to write a value containing a line break, which can never be written back. The plan is to treat a raw value that contains any CR or LF as unusable. The field then gets its fallback, and for whole fields it gets the fallback or empty. The test covers a font name, the editor path and the alias, and checks that a neighbouring integer still loads. It saves twice, checks that no write error reaches stderr, and checks that the stray "\ra" is gone from the file, so that Police reads back as Arial.

The megabyte file is a matter of algorithm. Every lookup splits and searches the whole text again, and lines without "]" or "=" make a search run to the end of the file. That is quadratic over a file with many keys. I would rather have the profile text keep its lines and re-read only those a change touches than cache lookups on top of the old scan. Its own test checks that each change gives the same bytes and answers as a fresh parse. Here I build roughly 1 MiB of comment lines containing "[" and place real keys among them. A watchdog thread aborts after 1200 sleeps of 100 ms, so a hang fails loudly instead of stalling CI. The test checks that every foreign line survives, that "haut" is updated in place, that new keys such as gauche follow the section's last line, and that Demarrage gets its param.

Last, cut texts. A quoted value is unquoted and trimmed on read and then cut to the field width. The cut result can end in blanks, begin with blanks, or be wrapped in single quotes, and if it is written verbatim the next read trims or unquotes it again. The writer probably has to quote such values. That code still needs a look. The test pins the three shapes: "a" followed by 18 spaces, a single-quoted run of 17 x's, and two leading spaces before 17 r's. Each must be identical after a reload.

The test file also needs the new headers: atomic, thread, chrono, cfloat, cmath, limits and cstdio.